Input encoding is on a hot path: `point_units` runs for every point of every position, and it works out the same four values from scratch each time with a chain of comparisons. There are only a handful of distinct checker counts, so this is wasted work. The function should get faster while producing exactly the same four floats for every count, including negative counts and counts above the cap.

Right now `point_units` clamps the count to the range 0 to `kCheckersPerSide` and then fills four outputs with ternaries. The first three are 1 once the count reaches 1, 2 and 3 in turn, and the fourth is `(n - 3) * kHalf` from 4 upward. After clamping there are only `kCheckersPerSide + 1` possible inputs. I can build a constexpr table of those rows with an immediately invoked lambda, using the same expressions, and copy the selected row out with `memcpy`. That leaves a clamp, an index and a 16-byte copy.

Writing the table out by hand as literals is another option, but computing it at compile time from the same formula keeps it tied to `kCheckersPerSide` and `kHalf` and avoids typos. The clamp must stay, because it keeps the index in range for negative counts and oversized counts. The source file needs `<array>`. `<cstring>` is already included. A test should compare the output against the old formula for counts from below zero up past the cap, at least -1, 0 through 4, the cap itself, and one above it. The values should match bit for bit, since the same float arithmetic produces them.